The benchmark that times a cubes frame with and without the music-driven textures still builds a bare Renderer per scene. It also still calls encode_frame with the target view, width and height passed as separate arguments. The rest of the engine now builds a scene as a show that owns its scene and renderer, and encode_frame takes its target as one grouped value. The benchmark should build its two scenes the same way the program does, so that it keeps compiling and measures the same thing as before: median frame time without and with both textures, against the 1.02x goal.

Today the benchmark's Built struct holds the music analysis, a RenderKit and a unique_ptr<Renderer>. build() starts the music analysis, makes the kit and then constructs a Renderer from the kit, assets, scene and RendererBuildOptions carrying the analysis pointer. After that it waits for the GPU to go idle and lets the analysis settle around the start time. frame_ms takes a Renderer& and calls encode_frame with the view, width and height as three trailing arguments. Both of those usages have fallen out of step with the engine. Renderers are now built through Show::make, which returns a unique_ptr<Show> and copies the scene in. encode_frame now takes its target as a single brace-initialised group.

The smallest fitting change is to follow the shape used in the other headless tools. KitRenderer and the reload benchmark now keep a Show and reach the renderer through show->renderer(). So Built will hold a unique_ptr<Show>, and build() will call Show::make with the same options. The kit member is still declared before the show, so the show is destroyed first and the kit outlives it, as the KitRenderer comment requires. I could also go through build_show, which wraps Show::make in an error scope. That needs a WGPUInstance, and the benchmark has never named shader files for errors before, so plain Show::make keeps behaviour as it is.

frame_ms can keep taking a Renderer&. The main loop passes a.show->renderer() and b.show->renderer() instead of dereferencing the old pointers. Inside, only the encode_frame call changes, to {target, kSize.width(), kSize.height()}. I need to include the show header. The renderer header stays included because frame_ms still names Renderer.

The scene handed to Show::make is copied now, so the scene built by without_music_inputs for the comparison run no longer has to outlive the renderer. That is harmless here. What the benchmark must keep is its output: the same medians and the same printed ratio line. There is no separate test for this. The check is that it compiles, runs, and reports a ratio for both builds, as it did before.